The long CLI test for apply, journal, undo and interrupted-pass recovery also asserts three unrelated edge cases. These are "--recover" with nothing interrupted, "--finish" on a journal whose pass was not interrupted, and "--undo" combined with a renaming option. When one of them breaks, the failure lands inside a big scenario and is hard to read. That test should stick to its main story, and the edge cases should still be checked on their own.

The test in CliFolderTest runs one long sequence. It applies "--upper" to three files, undoes with one file renamed in the meantime, then shows and finishes an interrupted pass, and ends with a damaged journal. Three checks along the way are not part of that story. The first runs "--recover" right after the apply and expects esDone with "No interrupted renaming pass.". The second runs "--finish" with the Undo journal and expects esFailed with the "was not interrupted: nothing to finish" message. The third expects "--undo --upper" to return esUsage. Each one tests a separate rule (no interrupted pass, a pass that is not finishable, conflicting options). Mixing them into the scenario means a regression in any of them fails the whole test, and the test name gives no hint of which rule failed.

I'll take these three expectations out of this test and leave the rest of the sequence and its expected output unchanged. The "--recover" check reads the journal state right after the apply. Dropping it should not change what later steps see, but I still need to confirm that. The same three expectations, with the same statuses and messages, probably belong in small dedicated tests built from a fresh Make() setup, so coverage is kept. I still need to check whether such tests already exist before adding new ones.